Several dialogs lay out their buttons in one fixed row, or rely on their own one-off checks to wrap them. On a small or highly scaled screen, the buttons then run off the window's edge. The mhs compare window uses its own ad hoc two-row arrangement for the same problem. Wanted: every dialog's buttons wrap into as many rows as the screen needs, sharing one behaviour, so that no button is ever out of reach.

The row-wrapping helper ButtonRows lives in this table-parts file. It measures each button's sizeHint against the screen's available width, less 24 pixels of frame and two left margins, and it starts a new right-aligned row whenever the next button would overflow. Meanwhile mhscomparefrm hand-rolls an estimate with a fixed 12-pixel gap and an 80-pixel allowance. flservfrm, flgridfrm and flpopfrm still build plain QHBoxLayouts. I'm moving ButtonRows into the shared shell helpers beside ButtonRow and FitToScreen, so every form calls the same code. Those helpers don't have this file's Spacing function, so the new home computes the pixel metric inline. It keeps the same fallback of 6 for a negative metric.

This file then drops ButtonRows along with its now-unused QPushButton and QScreen includes. Each caller's button list needs switching over, including the export button that AddExportButton returns. Its declaration probably needs to move to the shell header too. A test should pin down one row when the width allows, and a break only when used + gap + width exceeds room.